Two tools, a command-line driver and the state trace, each work out on their own where to put the pointer so it lands on a sunburst segment. Both copies assume the first ring, and both fail for a segment that spans twelve o'clock: the average of its start and end angles points to the opposite side of the chart. The chart view should be able to give, for any segment on any ring, a point that reliably hits that segment, so these tools stop duplicating geometry. The chart's font setup should also match the app's other views.

Right now the view exposes `hitTest` and a static `geometry(size)`, but nothing that goes the other way, from a segment to a point. So the driver's `main` and `StateTrace::capture` each rebuild the geometry. They take the mean of `startDegrees` and `endDegrees`, subtract 90, convert to radians and place the point at `centreRadius + ringThickness * 0.5`. That radius is only correct for ring 1. Both callers filter to ring 1 today, so it holds for now, but it is fragile. The mean angle also has a real bug. For a segment that runs from, say, 350 to 10 degrees, the mean is 180, which is the bottom of the chart, while the segment itself sits at the top.

I'll add `segmentMidpoint` on `SunburstCanvasView`, next to `hitTest`, so the inverse mapping lives in the same place as the forward one. It takes the radius from the segment's own `ringIndex`: `centreRadius + (ringIndex - 0.5) * ringThickness`, which is the middle of that ring's band and equals the old formula for ring 1. It averages the two angles, and when `startDegrees > endDegrees` it adds 180 to reach the true middle of the wrapped arc. Then it goes through the file's existing `polar` helper and `kDegreesToRadians`, so it uses exactly the conventions the painting and hit-testing use. I prefer this to making the callers smarter because the view already owns `geometry` and `polar`. Keeping the math there means a later change to ring layout cannot make the tools drift out of step.

The two callers then shrink to a single call. `StateTrace` takes `.toPoint()` as before, and its `<cmath>` include is no longer needed. Both keep their ring-1 filters for now; that is their choice, not a limit of the new method. The header gets a short comment saying the point is in the view's coordinates.

While I'm in this file, I'll drop its private `systemFont` helper and call the shared style helper, `style::font` with `style::Design::monospaced` for the byte-size lines. The old helper forced a "sans-serif" family, used the fixed system font for monospace, and clamped the pixel size to at least 1 with rounding. I still need to check that `style::font` does the same, especially that `pixelSize()` stays meaningful. The centre title shrinks one pixel at a time down to half of its starting size, so it depends on that. With the helper gone, the `QFontDatabase` include goes too.

The test should check the inverse property directly. For a sample tree, every segment's midpoint should hit-test back to that same segment, across all rings. That catches a wrong radius, a wrong angle convention, and the wrap-through-twelve case, if the sample includes such a segment. It also guards against a midpoint landing exactly on a boundary.